While a page maker drags a box, or a box's handle, with the item tool, the client cannot learn where the drop will land until the mouse is released. Snapping to columns, margins and other boxes' edges happens only on the drop. The ghost the client draws can therefore disagree with the result, and it cannot show which guide the box is catching. The client needs a way to ask, during a drag, what the host's own snapping would do with the drag: the resulting bounds, the corrected distance, and the page lines the moving sides sit on. Asking must leave the document and its selection untouched.

Today `press` works out what a drag will take. With the item tool and no shift, a press near a handle of a non-group box starts a resize. It fills `drag_` with the handle, the box, its starting bounds and the snap lines of its page, leaving that box out. Otherwise it hit-tests with `BoxAt`, may change the selection, and for a move fills `drag_` with the union of the movable boxes and the lines of the page at that union's top. The snap correction is then applied inline: `follow` calls `SnapMove` and `dragTo` calls `SnapSides`, followed by `Resized`. `moveSelection` repeats the move setup. None of this can be asked for without mutating `drag_` and, on a press, the document's selection.

A preview has to give exactly what a drop would give, so it has to use the same planning and the same snapping, not a second copy of them. I'll pull the planning into two static helpers that write into any `Drag`. `ResizePlan` returns false when no handle is under the point. `MovePlan` takes the boxes that move. I'll also move the correction into one const `snapped`, which takes a `Drag` and dx/dy by pointer, adds the snap correction, and returns the resulting bounds. For a resize it follows the existing order: resize, snap the sides, then resize again with the corrected offsets. When snapping is off it returns the unsnapped resize. `press`, `follow`, `dragTo` and `moveSelection` then call these helpers. `dragTo` gets a local copy of dx/dy, because its later code uses the raw values.

I could have copied the selection into a scratch Document, or made `press` optionally non-mutating. Both are heavier. Flags on `press` would tangle the shift and selection logic. `previewDrag` is const and builds a local `Drag`, so the editor's drag state and the document are both untouched.

The tricky part is what a press would move without actually selecting. `press` selects the item-tool target when it is not already chosen. So in the preview, if `PickedByItemTool(hit)` is in the current selection, I use `movable(document)`. Otherwise only that target moves, so that clicking another box previews that box (or its group) alone, as the drop would. A nonzero tool and a press on empty space return false. The preview takes no shift, so it previews a press made without shift. After snapping I report which moving sides lie on a line. For a resize those are the letters of `HandleName(plan.handle)`. For a move they are all four sides. A left or right edge found in `lefts`/`rights` goes to xs, and a top or bottom edge found in `tops`/`bottoms` goes to ys. When snapping is off the lists stay empty but the bounds are still reported.

Other pieces must follow. `DragPreview` and the new declarations go in the header. The session gets a command that parses four point values, bounds them, calls `previewDrag` with the current tool, and stores the result for the JSON output. The model JSON should expose the page grid, so the client can draw the guides it snaps to.

The test should set a four-column grid with 72-point margins and two boxes, one of them selected. It should check four things: a move of the selected box snaps to a column edge; with snapping off the box lands exactly where it was sent; a press on the unselected box moves it alone to the top margin; and the left handle snaps to the margin. For each case it checks the bounds and the reported xs/ys. A press on nothing must return false. In every case both boxes' bounds and the selection must be unchanged afterward.